When the program closes, the month, year, selected place and window size are recorded, but nothing checks whether they actually reached disk. If writing the settings fails, the next start quietly comes back with old values. There is a second problem: when place-list changes were never saved, the stored place position can point at a different place in the file. The user should be told when settings could not be saved, and the next start should still select the right place.

Right now CloseDown calls SaveSettings with places_.LocationIndex and moves straight on to the thanks box. It never commits the settings store, so a write failure is never seen. I want to call services_.settings->Commit() and catch CoreError. When that happens the old settings file stays as it was. In interactive mode I show an exclamation through services_.messages that says the month, year, place and window size were not saved. In non-interactive mode I print the same text to stderr with a "quintrel:" prefix, because there is no window to show it in. A failed commit should not stop the close-down, so unloaded_ and the thanks box stay as they are. Commit throwing CoreError is my assumption; I still need to confirm that SettingsStore reports errors that way.

The index is the subtler part. If places_.LocationsChanged is true, the list in this window can differ from locs.dat: unsaved additions or deletions before the selected place move its position. At the next start, that saved index would select the wrong place. So in that case I use LocationIndexOnDisk(places_, placesOnDisk_), which finds the selected place in the snapshot's list and returns -1 when the place is not there. Tests should cover three things: a deletion before the selection with no save, a selected place that exists only in memory and gives -1, and a failing commit that produces the message without aborting the close-down.